The zip test helpers turn paths into text with the system's narrow encoding. Directory listings come back that way, and the archive path given to libzip is built the same way. On Windows, any file or archive whose name is outside the local code page gets mangled, so tests with non-ASCII names fail or compare the wrong strings. The helpers should use UTF-8 on every system, as the rest of the project now does.

Today `Listing` fills its name vector from `e.path().filename().string()`. `ReadArchive` and `ArchiveNames` hand `zipPath.string().c_str()` to `zip_open`. On POSIX, `path::string()` gives back the bytes as stored. On Windows it converts through the active code page, which is lossy, so the test helpers disagree with production code. That code now reports entry names and messages as UTF-8. Libzip probably expects UTF-8 file names on Windows too, so a narrow-converted path would simply fail to open.

The project already has `lw::platform::Utf8Of` in platform/File.h, and the scanner, fuzz checks and replay test are switching to it. So I include that header here and route all three conversions through `Utf8Of`. I could write a local `u8string` copy helper like the one in the scanner, but that one exists for the generic "/" form, which the listing doesn't need. One shared function keeps the encoding in one place. Names that `zip_get_name` returns are already the archive's own strings, so they stay as they are. Listings are still sorted bytewise after conversion, which now means UTF-8 order. A test should create a file and an archive with non-ASCII names, for example Cyrillic or CJK. It should check that `Listing` returns the exact UTF-8 bytes and that `ReadArchive` and `ArchiveNames` can open the archive at that path.